When the marker pen overlay is started, it covers the whole screen. On some window managers it then ends up above the control window, so the buttons for pausing, clearing and the rest can no longer be reached with the mouse. While the overlay shows, the control window should stay above it. Once the overlay is paused and hidden, the control window should go back to standing on its own.

Right now Controlfrm is a plain Qt::Window with WindowStaysOnTopHint. When the overlay finishes loading, it only calls bring_to_front(), which is a show() and a raise(). The overlay is a frameless full-screen tool window, and it is about to get its own stay-on-top hint so it sits above everything else, the way a slide does. Once both windows carry that hint, a window manager has no reason to keep the control window above the overlay. Raising it is a one-off act that the next press on the overlay can undo. The dependable signal is ownership: window managers keep a transient window above the window it belongs to. I'll make Controlfrm a Qt::Tool so that it passes its owner along. Then I'll add stay_above(QWidget*), which creates the native handles and sets the overlay's QWindow as the transient parent, or nullptr to clear it. Window managers read the owner at map time, so I hide the window first whenever the parent actually changes, then bring it to front again.

Every place the overlay hides has to clear the owner. That covers pausing in Command1_Click, and the reload in ScrTop::load, which hides the overlay before it captures the screen. A test should check that the window type is Tool and that the owner is null at first. It should check that the owner is the overlay's handle after start, and that it still is after clear and after a press on the overlay. After pause, the owner should be null again, with the control window still visible throughout.